Converting 8-bit, three-channel interleaved images is slower than it needs to be. Both the matrix transforms and the grid-table transforms redo per-sample work on every pixel of every line, even though each channel has only 256 possible sample values. Examples are the input curve lookup, the matrix multiply by each coefficient, and finding the grid cell and fractions. Large RGB images should convert noticeably faster. The output must stay bit-for-bit identical to today's line path, and planar, Lch, 16-bit and small jobs must keep working as they do now.

Today ProcessPixels handles each line in the same way. For 8-bit interleaved input it unpacks through UnpackThree<1> into s1, which uses the per-channel input table or a plain copy when lc.inCopy is set. It then runs the core. For Core::Table that core is lut->Interpolate from s1 to s2. For Core::Matrix it is MatrixMmx or MatrixPortable. The result is then packed. With 8-bit samples, each channel's unpacked value depends only on one of 256 bytes. So everything up to the matrix products, or up to the cell offset and fraction of a grid lookup, is a function of the sample byte alone, yet it is recomputed for every pixel.

For the matrix core, I want to build, once per call, each channel's 256 products with the three rows. The product uses the halved unpacked value, which is what MatrixMmx multiplies. A pixel then costs three 128-bit loads, two adds and a shift by 12. The obvious alternative is a direct table over the whole input, in the spirit of MakeDirectTable. But 24 bits of input is far too large to tabulate. Per-channel products are small, at 3×256×4 int32. The exactness argument is that MatrixMmx sums in 32 bits with wrapping, and a wrapping sum does not depend on order. So precomputed products added later give identical bits. The coefficients are int16, and I multiply them as unsigned 32-bit values to get that same wrapping behaviour. To clamp to 0..65535 as MatrixMmx does, I subtract 32768, pack with signed saturation, and flip the top bit back. The 16-bit result then indexes the output byte table, which has 65536 entries per channel.

The fast matrix path only replaces unpack, MatrixMmx and pack when that is really all the line path would do. That means MMX is on, the layout is not planar, there is no output copy, and the core is Matrix. It also needs 3 inputs and 3 outputs, 8 bits on both sides, neither space Lch, and an output byte table that has data. Lch is excluded because its unpack probably does not reduce to independent per-channel values, and that still needs a look. Making the products has a fixed cost, so I only take this path when pixels × lines is at least 1024.

For grid tables the same idea lives in the LUT class. CellsOfBytes turns the 256 unpacked values of each channel into node offsets and fractions. InterpolateBytes reads the 8-bit samples directly and writes s2, so the line skips both the unpack and Interpolate. The kernel is already being split so that a cell can come from 16-bit words or from byte tables. CellsOfBytes may return false, for example for one-output or portable tables, and then the old path runs. Both the unpack branch and the Table case in the switch must respect that flag.

Edge cases include the odd last pixel of a line, which goes through a single-pixel tail in the matrix loop. They also include inCopy, where the unpacked value is the sample itself, and samples that map to 0 or 65535 or land exactly on grid nodes. The last case matters because a zero fraction must read the same corner again.

Tests should pin down that InterpolateBytes gives exactly the words Interpolate gives on the mapped values. That should hold for 3 and 4 outputs, for both kernel widths, and for many line lengths including odd tails. The values should include both ends, nodes and their neighbours. CellsOfBytes should be false for one output and for the portable table. I also want a check that the matrix fast path matches the MatrixMmx line path byte for byte, including clamped results.